The card reload test, where a companion rewrites the publisher file in pieces, no longer fits how reads decide they are whole: a read is now trusted only after the files have rested a while. The companion's short rests leave almost no room for a trusted read, so the test needs adjusting.

In aFileRewrittenInPiecesNeverShowsOrPrintsATornTable the companion writes 512-byte pieces with a 300 microsecond sleep after each flush. On every fourth pass it rests 120 ms, otherwise 2 ms. CardState::ReadDataFiles is changing from a 15 ms settle check with five attempts to a rule that the files must be untouched for 100 ms before a read begins, retried every 20 ms for up to a second. With only a 120 ms rest, about 20 ms is left after the files count as rested. A single read plus the 20 ms pause between tries can easily miss that window, so the test would rarely or never see a trusted read.

I lengthen the rest to 250 ms so several retries can land inside it. I also replace the sleep between pieces with a yield. The rewrite then runs as a quick burst, and a reader that starts during it is caught by stamps that keep changing. Probably this also keeps each pass from taking as long. The test must still assert that no torn table is shown or printed. This mirrors the changes to the TornRead test, which also checks that a companion that never rests is reported as an overlapped write.